The panel editor has no undo or redo for the panel as a whole. A mistaken edit to a box, a channel step, a Default reset or a loaded or received template cannot be taken back except by retyping or reloading. Users need undo and redo steps across the panel's boxes, Channel box, assigned numbers and marks. Ctrl+Z inside a box should still undo that box's own typing first.

Right now PanelEditor only knows whether it has unsaved changes. It compares contents() with the unchanged list that markUnchanged() records. It keeps no earlier states. To undo, I need a snapshot of everything the panel shows: each box's text, the Channel box, the drag marks, and the record block that PanelSettings now exposes through recordBlock() and setRecordBlock(). So the editor gets state() and restore(). restore() only writes boxes whose text differs, so an untouched box keeps its own QLineEdit typing history. It sends and writes nothing, then refreshes the pictures. The history object is created after the initial reset. That way the construction-time fills are not recorded, which is why the recording lambdas check undoHistory for null.

Steps come from each box's committed signal and, for ValueEdit, from wheelStepped. Wheel steps are grouped by focus session so one scroll becomes one step. Channel clicks use session 0, because the box's sessions start at 1. markUnchanged() also marks the history clean. Tests should check that a wheel burst undoes as one step. They should also check that undo after Load restores the earlier records and marks, and that Ctrl+Z in a box with typing history stays in the box.